When saving a picture fails partway, for example because the disk is full, a truncated BMP or PNG is left behind and can pass for a real picture. A failed save should leave no file. Code holding a read-only bitmap should also be able to read its rows.

Today the comment on save_bitmap_image promises that a failed write or close keeps the partly written file in place. The PNG savers each open the file, fwrite the encoded bytes and close it themselves, so they behave the same way. I want one file-writing path that removes the file again when the write or close fails. Both save_png_image and save_png_masked should call it instead of repeating the open, write and close steps. The messages stay as they are: "error: open '%s'\n" when opening fails, where there is nothing to remove, and "error: write '%s'\n" otherwise. An empty image still fails before the file is touched. The old remark that both programs write their pictures this way no longer fits, since PNG output goes through the shared path too, so I drop it. The BMP save path itself still needs a look so that it really follows the new comment.

Separately, the new scaling code takes a const bitmap_image& source and has to read its rows. row() exists only as a non-const member, so I add a const overload with the same bottom-up addressing. A test should force a write failure and check that no file remains under the name afterwards. It should also check that an empty image never creates the file.